The helpers that expose a stream's buffered, not-yet-read bytes are called per run of ASCII input. Because they are out-of-line functions in another translation unit, each call adds overhead on this hot reading path. They should be cheap enough to inline into their callers.

Right now RvzBufferedBytes and RvzSkipBufferedBytes are only declared in the header and defined in the source file next to RvzUtf8FromWide and _wfopen. On glibc the bodies are tiny. The first computes _IO_read_end minus _IO_read_ptr and returns the read pointer. The second advances _IO_read_ptr by count. Elsewhere they set count to 0 and return nullptr, or do nothing. Because callers in other translation units can't see those bodies, every call stays a real function call unless link-time optimization happens to help. I'd rather not rely on LTO.

I'll move both bodies into the header as inline functions, with the same __GLIBC__ guard and the same fallback, and delete the out-of-line definitions so there is one definition per function. The header then needs FILE's glibc internals visible, which probably already holds via its stdio include; I'll confirm. A test should check that on glibc the count matches the bytes actually left in the buffer, that skipping moves the next read forward, and that elsewhere count is 0.